bcst-stat cannot tell a quiet bridge from a wedged one. A bridge that is stopped, stuck, or spinning inside a call looks the same as one that is simply idle with no traffic. Operators need bcst-stat to show a stuck bridge as stalled in its live, JSON and Prometheus output. An idle bridge that is healthy should still show as running.

The counters file has kCounterLastAcceptedNs, which records when the last datagram was accepted, and kCounterMaxServiceNs. Both move only with traffic, so an idle bridge's last_accepted_ns stays at 0 or grows stale, exactly as a frozen one's would. Inferring a stall from traffic age is therefore impossible. I want a signal that the relay loop itself writes whether or not data flows. I'll add a kCounterHeartbeatNs slot before kCounterCount, with a matching descriptor entry in kCounterDescriptions that is not a plain counter. bcst-stat then presents it as an age and a state.

The writer side is CountersTick(nowNs), which just does CounterSet with the tick's CLOCK_MONOTONIC time. The loop ticks at least once a second, so the reader can call a bridge stalled once the heartbeat is older than kCountersStalledAfterNs (2 s), which leaves slack. The loop still needs to be wired to call CountersTick, and bcst-stat's outputs still need extending. I also need to check that kCounterCount still fits in kCounterSlots. The test should idle the bridge past 2 s and still see "running". After SIGSTOP it should see "stalled" in JSON, live and Prometheus output, with heartbeat_age_ms above 2000. After SIGCONT it should see "running" again.